In the mod section, six of the ten unit kinds still open a blank placeholder panel: lfo, rnd, envf, shaper, macro and math. Only xy, step sequencer, 2D LFO and gate sequencer show real editors. Users can add these six units to a patch, but they cannot see or change their settings in the editor. Every unit kind should open its own working panel, so that the whole mod system can be edited from the UI and not only the four kinds that have panels today.

The factory keeps a table named creators with one creator per ModKind, in ModKind order. A static_assert ties its length to numModKinds. Each entry is a make<Panel> instantiation that builds the panel from the unit's ModId and the ModDataHandler. Right now lfo, rnd, envf, shaper, macro and math all point at Mod_EmptyUnitPanel, which is why those kinds come up empty. The comment above the table already describes the way forward: a kind's real panel class replaces the empty one on its line.

So I replace those six entries with Mod_LfoPanel, Mod_RndPanel, Mod_EnvfPanel, Mod_ShaperPanel, Mod_MacroPanel and Mod_MathPanel and add their includes. The shaper panel lives under a shaper subfolder because it brings its own display and position sub-panels. It derives its per-shaper index as unit - ModIds::firstShaper. Nothing uses Mod_EmptyUnitPanel after this, so I drop its include and the now-stale comment about replacing it. Whether the class itself should be deleted still needs a look elsewhere. I keep the table approach rather than moving to a switch on kind. The table stays indexed by ModKind, and the static_assert still catches a missing entry.

Each new class has to fit make<Panel>: a constructor taking (ModId, ModDataHandler&) and a Mod_UnitPanelBase base. Entry order is what matters, since a swapped line would compile fine and quietly open the wrong editor. A test should create a panel for one unit of every kind and check that it gets the expected concrete type. For shaper, it should also check that a unit past the first shaper maps to the right index.